Today a new game does not wipe the hash table, even when hash clearing is enabled. So the previous game's entries carry over into the next one. The setting should also govern the start of a new game, so games begin from a clean table. Separately, there is no console command to print the engine's search parameters, which would help when tuning and checking settings.

Right now HandleUciNewGame resets the limits, calls NewGameHistory and sets g_control.hash_generation back to 0. It never touches the table itself. The other file now gives Clear_Hash a real ClearHashOnRequest apply hook and gives Hash an ApplyHash hook for resizing. I want ucinewgame to obey the same rule: clear only when g_flags.hash_clearing is on and g_tt.entries is not nullptr. That way no clear runs on a table that isn't allocated, for example with Hash at 0 or before allocation. I repeat the condition inline rather than calling that hook, because the hook lives in the other file's anonymous scope. Resetting the generation stays as it is.

For inspection I add a hidden "_show" command. It first runs DeriveSelectivityTables, so the printed values match the current settings, then calls PrintSearchParameters. Both need the selectivity and tt headers. A test should check that ucinewgame empties the table only when the flag is set, that it does nothing without a table, and that "_show" prints.